A job is refused whenever any regular file stays at the status file's name after its first status could not be written, even when that file is the user's own, left in a folder the user can no longer write. Only another user's status file, which this user can neither replace nor remove in a shared folder, should stop the job. The user's own leftover file should instead be reported as a status that could not be written.

Today StatusThatStays calls lstat on the path from CommandLineStatusPath and returns a reason for every regular file it finds there. Ownership only changes the wording: the note "(the file belongs to another user)" is added when st_uid differs from geteuid(). So the user's own stale file gets the same refusal as a foreign one. The refusal exists because a caller would read another user's file as this job's status. For the user's own file in a folder that has gone read-only, the failure is better described as a status that could not be written. I will make the ownership test part of the condition. When the file belongs to the effective user, the function returns empty, and the reason text always names the other owner. The empty-path, lstat-failure and non-regular cases still return empty. I will leave how the caller reports an unwritten status as it is.

The comments on this function and on ProcessCommandLine need to say "another user's file" rather than any file. The shared-folder test should check both outputs, RESULTS.S7 and PRIMARY.S7: each should exist exactly when the job runs, and a job that runs should never leave the earlier job's content.